The centroid-lanes label scan is meant to use the register transpose only when the vector type provides one, and otherwise fall back to the per-row reduction. In practice, instantiating labels for a vector type without a transpose can fail to compile, because the transpose path is still looked up even though it is never taken. Every supported vector type should build, and those without a transpose should use the ordinary row-by-row scan, without changing what labels are produced.

Right now the square-tile fast path sits inline in the generic scan lambda inside labels, guarded by an if constexpr on Q == 1, RR == W and an inline requires-expression testing V::transpose. By the time labels is instantiated, V is a concrete type. Inside the generic lambda only the rr and acc parameters stay dependent, so calls such as V::transpose(chains[0]), V::set1, fold_scores<V> and V::store_labels do not depend on anything the lambda still waits for. Non-dependent expressions are probably checked when the lambda is defined, even inside a discarded if constexpr branch. So a V without transpose likely breaks the build instead of quietly taking the fallback.

My fix is to move the body into a static member template, scan_square, parameterised on VV with V as the default. Every call in it then depends on VV and is only looked up when the function is actually instantiated, which happens only from the branch that is taken. I also hoist the requires test into a static constexpr bool, kTurnsSquares, so the condition reads cleanly and the capability is named once. Another option is to make the inline branch depend on rr in some artificial way, but that is obscure. A named template states the intent directly.

Behaviour must not change. The chains are built from acc[r][0] for W rows, transposed, and folded from a +inf best with label 0. The labels are stored at out + i, which is now passed in as the out pointer. The norms past k still hold +inf. For tests, I would instantiate labels with a vector type that has a transpose and one that lacks it, and check that both compile and give identical labels to a scalar reference, including for k below the lane count.